With two handles open on one file, one handle closing or cutting the file can free drive space the other had reserved past the end. The other still assumes it, so its later writes proceed with no room set aside. Also, a zero-byte write that lengthens the file leaves reserved space after close. Both should end properly.

In `HostFile::Resize` I currently hand over held writes, zero `aside_from_` and `aside_to_`, and clear `past_end_` before calling `ftruncate`. Clearing `past_end_` is wrong when the resize makes the file longer, as a zero-byte write past the end does. The room set aside earlier still lies beyond the new end, but with the flag cleared `Close` probably no longer knows to give it back, so the space stays allocated. So `Resize` should only forget the aside range and leave `past_end_` alone, letting the close trim.

The second problem involves another handle on the same file. Its cut or close may give the space back on the drive, while this stream still believes its range is reserved. I am adding a virtual `RoomMayBeGone` to `FileStream` that does nothing by default. `HostFile` overrides it to zero the aside range so the next write sets room aside again. The caller flushes the other handles before a close, so their held-back bytes land first, and notifies them after a cut or close. Tests should check that a file lengthened by an empty write ends small, and that after another handle closes, the remaining handle's writes still have room allocated and the contents come out right.